When a SQL statement or a database connection fails, the user gets a fixed message such as "执行SQL语句错误或数据库连接断开" and the operation aborts. Nothing records which statement failed or what the server said, so a support engineer looking at a report has nothing to go on. The failing statement and the server's own error text should be written to the application log, and for connection failures so should the server, database and user. The password must never appear in the log. What the user sees should not change.

Today each database helper (OpenQuerySql, IsSqlEmpty, GetAQRec, ReConnect, CanConnect, and the built Insert/Update path in RunBuiltStatement) catches std::exception, drops it, shows a fixed text or returns false, and usually aborts. The exception's what(), which holds the server's message, goes nowhere. I want one warning per failure under a dedicated logging category, so the lines can be switched on or filtered by category name. Everything stays in the same catch blocks, so the boxes and Abort calls don't change.

I'll use two small helpers. The statement helper logs the server text and then the SQL. It turns \r\n and lone \r into \n so a multi-line built statement such as the Insert reads cleanly in the log and a test can match it exactly. For RunBuiltStatement, the text to log is query.CommandText(), because the SQL is only assembled inside build(). Elsewhere I log the sql argument. User values travel as parameters and I won't log those. The connect helper has to avoid the password. Logging the raw connection string would leak it, so I'll run it through ParseConnectionString and log only the server, database and user plus the error. That keeps the password out by construction, which is better than trying to mask it in the string.

Edge cases. CanConnect shows nothing to the user and returns false, but it should still log, because a silent false is exactly the case that is hard to diagnose. The statement text may contain \r from callers, and that is why I normalise it. I use noquote so the SQL isn't escaped and wrapped in quotes.

The test installs a message handler that keeps only warnings from the category and restores the previous handler afterwards. It first gets the real server text by opening a bad select directly. Then it checks that both the statement and the server text appear twice, once for OpenQuerySql and once for ExecuteSql. It checks that a failed InsertRecord logs the full normalised Insert text, and that the boxes are still the fixed texts. Last, it tries a wrong password through ReConnect and CanConnectTo, and expects two "cannot connect to server" lines with neither the wrong password nor the real one in the log.